HOST_NAME() and APP_NAME() do not work today. Client tools and scripts call them to find out which workstation and application a connection comes from. They should return what the client reported at login. For an in-process caller, they should return the server machine's name and an empty string.

The function table already handles session builtins such as SUSER_SNAME and SUSER_NAME, which read scope.exec.session and return Text of the login. HOST_NAME and APP_NAME have no entry, so calls to them fail. Session is gaining host_name and program_name fields, which Login fills from the LOGIN7 client names. For an in-process login with no client, host_name comes from the server name up to any backslash and program_name stays empty. So both builtins just read those fields, take zero arguments, and follow the LoginName pattern.

One wrinkle is the return type. SQL Server documents HOST_NAME as nchar, but the values reach clients unpadded, and `HOST_NAME() + 'x'` has to match that. So I return Text, not a padded nchar, and note the choice in a comment. A test over TDS should log in with a host name and app name and check that SELECT HOST_NAME(), APP_NAME() returns exactly those values, with no trailing blanks.